The results dialog (for example the list of unmapped codes) has a "Buscar…" box, but it only ignores case. It does not ignore accents, so typing "NANDU" does not find "Socio ñandutí". Buscar on a page, by contrast, finds rows without regard to case or accents, and users expect both to behave alike. The results table's column titles should also keep their beginnings visible when a column is narrow, as other grids are meant to. The filter should still look at every column, and sorting, copying and the summary must keep working as before.

Today ResultsDialog puts a plain QSortFilterProxyModel in shown_. It sets setFilterKeyColumn(-1) and Qt::CaseInsensitive and wires the find box's textChanged to setFilterFixedString. That matches substrings in any column while ignoring case, but "ñ" and "n", or "í" and "i", still differ. So the dialog and page-level Buscar disagree on what counts as a match. The page search probably folds text through RowFinder::folded, and I want the dialog to use the same folding rather than a second notion of "same text".

Qt's fixed-string filter cannot fold accents. A regular expression could only do it by listing every accented variant by hand, which is brittle. So I'll subclass QSortFilterProxyModel with a small filter local to this file. It stores the folded text typed and calls invalidateFilter when that changes. In filterAcceptsRow it folds each column's display text for the row and checks whether the folded input is contained in it. Empty input accepts every row, so clearing the box restores the full list. Looping over all of sourceModel()->columnCount keeps the any-column behaviour that -1 gave. Since shown_ is still typed as the base proxy, I construct it as nullptr in the initializer list, then create the filter in the body and keep a typed pointer so the line edit can connect to setText. Sorting stays on the proxy as before.

The other need is that column titles keep their beginnings. The grid code is gaining keepTitleBeginnings from widgets.h on its horizontal header, so newTable should call it too; that covers this dialog's table and any other built through newTable. This file needs widgets.h and row_finder.h included.

The test should pin down that "O" still matches the three unmapped rows, and that "NANDU" leaves only "4 Socio ñandutí". It should also check that after clearing the box, Copiar still copies every row, and that no column title of tblResultados is cut at its start.